The drive-root line edit in the main window is called lettre, but the helper classes that take it as a reference call the parameter and member driveRoot instead. Cross-referencing the main window form is confusing. Use the form's own name, lettre, everywhere this reference is passed or kept.

PlaylistImport takes a const QLineEdit reference to the main window's drive-letter field and keeps it as m_driveRoot. In importFile it reads the field's text, converts it with QDir::fromNativeSeparators and folderpath::rootForm, and passes the result to readForImport on a worker thread. ComputerCopy, PlaylistDrops and MusicSend keep the same widget under the same alias. A comment in MusicSend already has to say "driveRoot … are the main window's lettre", which shows the mismatch. I rename the constructor parameter and member to lettre and m_lettre so the code lines up with the widget. I keep the local value names derived from the text, such as root, and the driveRoot parameter of isInMusicFolder, because those hold a computed path, not the widget.

This is only a rename. The header declaration, the constructor initializer list and the one use in importFile all have to change together, and so do the matching spots in the sibling classes. PlaylistDrops' source file and MusicSend's implementation also use m_driveRoot and probably need a look. Behaviour must not change. There is nothing new to test; the check is that the project still builds and that the existing import and copy tests still pass.